An atomic file write that runs as a long, cancellable job still replaces the target file even when the user has pressed Cancel while the bytes were being written. Cancel should mean that the file on disk stays exactly as it was. Callers need a way to say "only commit if still wanted", so a cancelled save leaves neither a changed target nor a stray temporary file behind.

Today `replaceAtomically` stats the target, writes the body through `writeBody` into a temporary file, closes it, and then renames the temporary over `path` whenever nothing failed. There is no point where the caller can back out once the body has been produced. So a cancellation that happens during writing has no effect on whether the rename happens. The rename is the single moment the target changes, so the right place to ask is just before it, after the close succeeded. I'm adding an optional `stillWanted` predicate. If it is present and returns false, the result becomes `Status::failed(ECANCELED)`, and the existing failure path cleans up the temporary exactly as for any other error. Asking only inside the producer would not cover a cancel that lands between the end of writing and the rename.

The default is an empty function, so existing callers behave as before. I keep the two-argument `writeFileAtomic` overload and have it forward with `{}`, and I add a three-argument overload that passes the predicate through. Callers that run saves under a cancellable job probably need to be wired to it, and they should treat ECANCELED as a quiet cancel rather than reporting it as an error. A test should pin down three things: with the predicate returning false, the original file is unchanged and no temporary remains, and the status carries ECANCELED; with no predicate, or one returning true, the file is replaced.